Number formatting is inconsistent here. The OS error text and the panic location use the standard library's string conversion. The out-of-memory message builds its digits by hand with a manual loop, a fixed buffer, strlen and strcpy. I want one project-wide way of turning integers into decimal text so that output stays uniform. The allocation-failure path should stay allocation-free but be simpler, with clear bounds on what it writes. The visible messages must not change.

Today `Error::to_string` appends `std::to_string(code_)` after "(os error ", and `panic` does the same for `where.line()` and `where.column()`. I want these to go through `text::decimal`, since this file already includes text.hpp, so integer-to-text conversion lives in one place. The output should be identical decimal text, and I'll check that the helper's return type appends cleanly onto `std::string` in both places.

`allocation_failed` is the delicate one. It runs when memory is exhausted, so it must not touch the heap, and that is why it builds the message in a stack buffer. The current version reverses digits through a scratch array, finds the end with `strlen` and finishes with `strcpy`, which works but is hard to check. I'll keep the 80-byte stack buffer. I'll copy a constexpr prefix in with `std::copy`, write the size with `std::to_chars` bounded by `line + sizeof line`, copy the " bytes failed\n" suffix, and pass a `string_view` of exactly the written length. A string helper isn't suitable here because it would probably allocate. Bounds: the prefix is 21 characters, the largest `size_t` is at most 20 digits, and the suffix is 14, which stays well under 80. I need to confirm that `qv::write_err_quietly` accepts a `string_view` and no longer relies on a NUL terminator. Tests should pin the exact "memory allocation of N bytes failed\n" text, including N = 0, the "(os error N)" suffix, and the panic "file:line:column" format.